The command-line tool can compute only one accounting unit at a time. There is no way to choose several units and combine them, as the GUI's total processing does, and no way to eliminate internal transactions between those units. Users need a command that selects which units to total, with per-unit subtotal levels, hidden units and a name. They also need compute (and therefore reports) to accept unit 0 as that combined total, with optional elimination.

Today main dispatches a fixed set of commands: compute, dump, report and others. The usage text describes compute with only --unit, --from, --to, --adjust and --unsettled. isFlag treats only --help, --list, --progress and the report-specific flags as valueless options. So a new option that takes no value would wrongly swallow the next argument unless I register it there. I want a total command that stores the selection: the --units list, repeated --subtotal UNIT:2|3, repeated --hide UNIT, and --name. Compute then treats --unit 0 as that stored selection. I'm declaring cmdTotal and a prepareUnitZero helper alongside computeUnit so that compute and report share the unit-0 preparation instead of each duplicating it. prepareUnitZero runs the two merges of the total processing, and then the elimination by mark when --eliminate is present.

In this file the changes are to add the dispatch for "total", document both commands in kUsage (including the meaning of --unit 0 and --eliminate), and add --eliminate to isFlag. Edge cases are --unit 0 with no stored selection, which should be a Refusal, and --eliminate given with a nonzero unit, which I need to decide on. Tests should check that --eliminate does not consume the following argument, that total followed by compute --unit 0 produces merged results, and the refusal when nothing is selected.